When the log viewer is opened while logging is turned off in the settings, the notice it shows has no text entry in the log viewer's text table. Without one, that message cannot be supplied or translated like the viewer's tooltips are. The viewer should show users that they must enable the log in the settings before any logged events appear.

The kLogViewer array of CText entries pairs numeric IDs with English strings for the log viewer's controls: the error, user and scheduled event filters, the time-range control and the event list (1052). Every entry is a tooltip. The viewer also shows a message of its own when logging is disabled, and no entry exists for it here. That string is probably hardcoded or looked up from somewhere else, so it falls outside this table.

I'll add an entry with ID 57731 and the text "You need to activate the log in the settings to view logged events." I'm putting it in kLogViewer rather than a separate table because it belongs to the same window. I'll also update the comment to say the array holds the viewer's own message as well as tooltips. The code that displays the notice still needs a look to confirm it reads ID 57731. A check should confirm that the ID matches what the viewer requests and doesn't collide with another entry.